When a screen such as the main menu is left idle in a window, the frame pump keeps drawing every frame with only a short fixed pause after each one. An idle screen therefore keeps a noticeable share of a processor busy for nothing. Players who leave the game open should see it settle to a few frames per second once nobody is touching it, and it should wake instantly on a key press, mouse move or joystick event. Scripted, deterministic runs must keep their current pacing, so the rest behaviour has to be opt-in and off by default.

At present VQwin32_RunMessageLoop dispatches the pending messages, checks m_stop, runs VQwin32_RunFrame, and then sleeps s_frameSleepMs if that is nonzero. s_frameSleepMs is 10 unless changed, and 0 means frames run back to back. No part of the loop knows whether the user is active. Every frame is drawn and followed by the same fixed sleep, so a menu nobody touches costs as much as one in use.

I want a rest mode that is set with afterMs and intervalMs, with an interval of 0 meaning off. Quiet time is counted from the later of two points: the last input, or the moment the pacing was set. If the rest mode were judged from the last input alone, it would begin immediately at start-up, because last_input_time is 0 before any input arrives. Once the quiet time has passed, the next frame is due at the later of the frame's start plus the interval and now plus the usual frame sleep. Measuring from the frame's start means rendering time counts toward the interval. Keeping the frame sleep as a lower bound means a short interval never runs frames faster than normal.

I do not want to simply replace the sleep with a longer one. A long sleep would stall a key press for the whole interval. Instead I call the window layer's wait_message in a loop until the due time. The loop ends early when last_input_time changes or m_stop is set. Other window events only queue up and are dispatched at the next frame, so they do not end the rest. If the screen has already stopped, I skip the wait entirely. Rounding the remaining time up to whole milliseconds keeps wait_message from being handed 0 too early. All of this needs wait_message and last_input_time in the SDL window layer, which records input times in translate, plus the header declaration.

Tests should pin two things. First, with the rest active from the start and a 60 ms interval, four frames take at least three intervals. Second, with a very long interval, keys pushed between frames still bring each next frame quickly. The fixture teardown has to reset the rest pacing and frame sleep so later tests are unaffected. A benchmark comparing processor share at rest against scripted pacing would also be worth having.